The site generator's tests check structure and references, but nobody can easily look at a realistic generated site in a browser to judge how it actually renders. I want an opt-in test that, when an environment variable names a folder, builds a representative two-level site there: pictures, both menus, a header with a logo, a footer, totals, alternating rows, tricky names with quotes and markup characters, and a mix of good and suspicious links. It should be skipped by default so normal runs stay clean, and it should still fail if the site doesn't generate or has broken references.

The existing tests in this suite generate sites into a scratch output directory, assert on results and on references, and leave nothing behind worth looking at. They exercise features one or a few at a time, so there is no single run that produces a rich site a person could open and eyeball for layout, colour and escaping problems. Visual review is something automated checks can't replace, so I want a way to get such a site on demand.

I'll add a `showcase` slot that reads `GB_SITE_SHOWCASE` and calls QSKIP when it is empty. That keeps default and CI runs unaffected while letting anyone point it at a folder. Because the folder is user-chosen and reused across runs, I clear it first with removeRecursively so stale pages from an earlier run don't mask missing ones. Writing into that folder rather than m_out is the point: m_out is presumably temporary.

For data I'll loop over six records with structured bindings over std::tuple, so I need to include <tuple>. The producers repeat in pairs, so a grouping has something to collapse, and the names deliberately include a double quote, angle brackets and an ampersand to show escaping in the browser. Each row gets a small coloured PNG through pngBytes from a fixed colour table, and the Internet column alternates between a plain host and a javascript: URL, so I can see how the generator treats a link it ought not to emit as-is. The name is decoded with fromUtf8 and the other strings with fromLatin1; all are ASCII anyway.

The HtmlData turns on as much as is reasonable: Name, Category, a totalled Price and the picture as fields; Name as a link field and Internet as a URL field; TwoLevels grouped by column 2; alternate rows, a label table colour with bold labels, and a styled coloured group header. Both mainPage and l2Page get the same page settings in one loop: title, background, embedded table, both menus with margin colours and sizes, a Home entry in both menus and an extra vertical entry to a1.htm, a centred header title, a footer line containing markup, and three index columns. Only the main page gets a logo; I'll write a 64 by 64 BMP into m_out and verify the save, so the generator has to copy an external picture into the site.

Edge cases worth keeping in mind: the Acme menu item links to a1.htm, which only resolves if the generator names level-two pages that way, so brokenReferences will catch it if that assumption is wrong and I'd adjust the link. The header picture lives outside the target folder, which checks that pictures are copied rather than referenced in place. The javascript: link must not end up as a live reference; if brokenReferences flags it, that's a real finding.

The test's assertions stay modest: generateSite must report ok, with the error shown via QVERIFY2, and brokenReferences on the kept folder must be empty. The visual judgement is left to the person who opened it. No other code should need changing, assuming the helpers add, col, pngBytes, source and brokenReferences already exist in this test class as the neighbouring tests suggest.